The copy tool misjudges "same table". It compares table names as written. So in PostgreSQL it refuses two different `people` tables that live in different schemas for two roles. It also lets a copy go ahead when one table is written two ways, such as `public.people` and `people`, which copies a table onto itself.

Its failure reports also mislead:
- A duplicate key or a refused NULL is reported as a type conversion.
- The failing column is often left unnamed.
- With `--truncate`, a failed copy silently loses the destination's earlier rows.

The refusal should be right, and the reports should be accurate.

Today `initialize` decides that source and destination are one table when the vendors match, the connections share an identity, and `sourceTable == table` as text. That is only a textual test. Two roles of one PostgreSQL database can each see an unqualified `people` that resolves to a different schema through the search path, and the copy is refused wrongly. In the other direction, `other.people` against `people`, or `"public"."people"` against `people`, is the same table and slips through. The answer has to come from each side's server. So I want a per-vendor query that resolves a table to what it really is. It comes in two forms. One takes the written name as a literal `{Q}` and returns the server's canonical name, which probably suits PostgreSQL's catalogue lookup. The other returns the session's current database, which I prefix to the exactly quoted catalogue name, for MariaDB. For the second form, a written name longer than the quoted real one is already qualified and names its own database, so it stands as is. A vendor without such a query, a query that throws (rolled back if a transaction is open), or an empty answer all fall back to the written name. That keeps the old behaviour there. `resolve` must now keep the source's catalogue name too, so `Names` gains a real source table beside `realTable`.

Next, the failing column. `executeSingle` calls `refusedColumn` before building the shortened exception. Once I start probing, the probe's statements replace the connection's error text, so the shortened exception has to be made first and thrown afterwards.

When the message names no column and no date text matches, I want to find the column another way. For each non-null value with a known destination type, I cast it alone through a destination SELECT in its own transaction, which I roll back. The first column whose error repeats the row's first message line is the culprit. The failed row's transaction is rolled back first; the failure ended it anyway. The cast SQL comes from the vendor and goes into `Inserter`. A vendor without one, or an empty message, skips the probe.

Messages about key conflicts skip the probe too, since no cast can reproduce them. I recognise them by lowercase phrases on the first line covering the vendors I know. When the message names a column and the failure is a key conflict or a NULL value, it is no conversion failure. In that case the "Column x: type of the source into type of the destination" preface in `copyEntity` is misleading and is dropped. Types are now interpolated into casts, so the Firebird/InterBase catalogue query has to give full types (`NUMERIC(p,s)`, `VARCHAR(n)` and so on). I trim the type text, because CASE results in Firebird may come back padded.

`--truncate` currently empties the table and commits on its own before any row is read. A copy that later fails leaves the table empty with no warning. Where the destination can undo the emptying and no batch commits happen (`rows < 1`), I run the emptying in the copy's own transaction, after the catalogue queries, so a failure rolls it back. An empty source still needs that transaction committed after the loop. Elsewhere, the error says the table was emptied first and its rows are gone. A failure of the emptying itself gets its own message saying no row was copied, rather than "failed at row 0".

Tests should cover the PostgreSQL case with two roles and two schemas: the copy between them runs and replaces 9 with 1 and 2. The same table named alike or two ways, by one role or both, should be refused, with or without `--truncate`, before any row is read and with nothing changed. I would also want tests showing that a duplicate key carries no type preface and that a rolled-back truncate keeps the old rows.